When LaTeX is not installed or can't be found, every "latex:" formula in a comment seems to produce its own error message. A comment with several formulas, or one edited repeatedly, should report the missing LaTeX only once. That message should tell the user to configure LaTeX in the menu.

Today each "latex:" line in a comment is rendered on its own, so a missing LaTeX executable probably produces one failure message per formula, and again on every later comment change. That floods the user with identical boxes about the same cause. I want the "not found" condition detected and reported a single time, with the text "Latex could not be found.\nPlease configure Latex in the Menu!". Later formulas, in the same comment or the next one set, should stay silent. Real LaTeX errors must keep showing the "! " log, as the existing check expects. I'll likely remember the failed lookup once it is reported. I still need to check whether the lookup should be retried after the user changes the latexdir setting.

For the test I extend the existing LaTeX comment test. I save PATH, point it at /nonexistent and note the box count. Then I set a two-formula comment (CRLF-separated) and then a second comment, and restore PATH. I assert exactly one new box with the expected text. latexdir is reset to empty afterwards, as before.